When a paste into a Field Note does not fit, the note says only that it is full and that what did not fit was not taken. The user cannot tell where the pasted text was cut or how much was lost, so they have to search a long note to find the break and work out what to paste again. The notice should say the line where the paste stopped and quote the last few characters that were taken from that line, or say that it stopped at the start of a line. It should also give how many characters were left out. If nothing was taken at all, it should say that plainly.

Today `TNoteMemo::insertFromMimeData` works out how much of the pasted text fits. It inserts `text.left(taken)`, and if `taken < text.size()` it emits the same `Full()` signal a refused key does. The form answers `Full()` with one fixed notice ending "What did not fit was not taken." That is fine for a single key, because the typist knows where they are. After a long paste the caret can be anywhere, and the user is given nothing to find the cut by. The cause is that one signal with no payload serves two different situations.

I will keep `Full()` for keys and give the memo its own signal for a cut paste, `PasteCut`. It carries the facts: the kept end, the 1-based line (`textCursor().blockNumber() + 1` after the insert), the number of characters left out, and whether nothing was taken. The wording goes in a free function, `PasteCutNotice`, which the form shows. The memo stays free of prose, and the text can be built and checked on its own. I could have built the sentence inside the memo and emitted a string, but that would mix the counting with the phrasing and tie the memo to the form's notice.

For the kept end I take the part of `text.left(taken)` after its last line break. That way the quote belongs to the line that is named. If it is longer than 20 characters, I keep the last 20 and put an ellipsis in front. An empty kept end means the cut fell right after a break, and the notice then says "at the start of line N" instead of quoting. `left_out` counts a break as one, since it is simply `text.size() - taken`. The limit itself counts a break as two, and the notice already says so. The count goes through `WithThousands`, so a large paste reads "9,000"-style, and I include the text helpers header for it. Exactly one character left out needs "the character … was" rather than the plural. A paste into a note that is already full gets its own sentence, because there is no line or end to quote.

The new notice runs to three lines, not two. The memo's minimum height currently reserves two line spacings for the notice, so I change it to reserve three. That keeps the window at its size when the notice shows.

The test should paste into a real window and compare the notice's exact text in several cases. One case is cut mid-line after two 40-character lines, so the line number has moved on by two and the quote is elided. One is cut exactly at a line's start, by filling the room with `room - 2` characters and a break. One has a kept end shorter than twenty, which is quoted whole. The last is a paste into a full note, expecting "the 10 characters pasted were left out". Each of the first three cases should also assert that `StoredLength()` never passes `kMaxLength`. I reset the memo between cases and collect failures inside the modal callback, reporting them after it, so one bad case does not hide the others.

The existing test that checks the notice never overlaps the memo probably read geometry before the layout had settled. I will process events before measuring, and print both widgets' y and height plus the window height when they intersect, so a three-line notice that crowds the memo is easy to diagnose.